A frame context whose records are built by hand as 0 or less wide or high does not behave today. A target 0 wide still gets rows to walk, and an empty span written into a coverage row computes its last word from x1 − 1, so at x1 = 0 it wraps and writes far outside the row. A depth buffer 0 wide stops the program with a crash about unserved widths. Such a target should simply draw nothing, leaving every pixel, coverage, depth and depth-line word untouched, while targets that still have pixels draw as usual.

Today tri_target takes the smallest of the buffers in use for x_lim and y_lim, then clamps each of them to 0 on its own. A target 0 wide and 8 high therefore ends up with x_lim 0 and y_lim 8. Each of those rows is a cut row with nothing inside, and the rasterizer still walks them. On those rows coverage_write_span can get x0 >= x1. Its last word is (x1 - 1) >> 5 taken as unsigned, so at x1 = 0 it wraps to a huge index, and in other cases it can fall before the first word. In tri_set_up the depth variants crash whenever n3d_depthbuffer_width_served rejects the width. That probably includes 0 and negative widths, since the message speaks of multiples of 16 up to 512.

I want two fixes with the same meaning: a target without columns or rows yields no rows at all. In tri_target, if either limit is 0 or less, both become 0. That stops the row loop before it does anything, rather than patching every row path. The depth width check in tri_set_up should only run for widths above 0. A record 0 or less wide then counts as served and draws nothing, and the crash message should say the served widths run from 16 to 512. I also want coverage_write_span to return early on an empty span. No caller may depend on it writing nothing for such a span by luck, and its contract should say so outright.

A negative width needs care. A plane −3 wide over coverage and depths 64 wide must still come out empty, because the framebuffer is one of the buffers that set the target. Coverage only joins the minimum for variants that use it, and depth only for variants that read the z-buffer. So a coverage buffer 0 wide under a 320-wide page empties only the variants that touch coverage, and the rest draw normally.

The test helper tight_target cannot build these records as it stands. It sizes its vectors from w and h cast to size_t, so negative sizes become enormous, and it forces all three buffers to one size. I will give it a second constructor that takes separate framebuffer, coverage and depth sizes, with an entries helper that yields 0 whenever a side is 0 or less. I will swap the vectors for unique_ptr arrays allocated with new[] of exactly n entries. A zero-entry block is still a real allocation, so any access to it should be reported. clear has to zero the depths as well, and the constructor should call it, so that a new touched() check sees only what the draw wrote. The old w, h constructor can delegate with all sizes equal, so the existing tests keep building targets whose buffers share one size.

The new test runs a triangle whose rows cross column 0 against cases that are 0 wide, 0 high, −3, −32 and −5, plus single-buffer cases under a 320-wide page. It runs every variant on each CPU level up to the saved one. For each variant it works out whether the target is empty, treating variant 176 as the one that touches no coverage and taking depth from N3D_RASTERIZER_ZBUFFER_READ.

Every draw must return 1. For empty targets touched() must be false. For the others at least one pixel with the 0x8000 bit must appear, which shows the early exit does not swallow targets that still have pixels. The messages name the case, the variant and the path, so a failure points at one rasterizer.